The tensor layout table and the total network float count are defined in a header as plain constexpr namespace-scope variables. Every translation unit that includes the header gets its own private copy. We want one shared definition across the program, so addresses and ODR-use stay consistent.

Right now kTensors and kNetworkFloats are constexpr namespace-scope variables. That gives them internal linkage, so each including translation unit gets a distinct object. This is mostly harmless for value use. But whenever something takes the address of kTensors or binds a reference to one of its entries, each unit sees a different array. Any inline function or template that ODR-uses them then technically violates the one-definition rule, because it refers to different entities in different units. It also duplicates the table's storage.

Marking both as inline constexpr (C++17 inline variables) gives one external-linkage definition while keeping them usable in constant expressions, so the static_asserts on kTensors stay valid. Moving the definitions into a .cpp with extern declarations is the alternative, but it would lose constexpr-ness at the use sites, so that option is out. Values are unchanged, and the project probably already builds as C++17 or later, though that still needs checking. Other constexpr tables in the same header may deserve the same treatment. A test could check that &kTensors[0] is identical when taken from two translation units.